Today a failed settings write leaves its reason in thread-local state, which callers read afterwards through a separate call. Callers also have to set up a scoped guard to skip lock waits. I want each write to hand back whether it stored the value and, if not, why, along with a clear way to ask for a single lock attempt. That keeps the reason tied to the write it belongs to and avoids stale or overwritten reasons.

Right now WriteSetting returns a bool, and LastSettingsWriteFailure reports why the last failed write of the thread stored nothing. GeneralSettingsStep::write has to build a SettingsLockWaitsSkipped guard in an optional so that later writes skip the lock wait. It also has to fetch the failure straight after the call. That is hidden coupling through thread state. I'm replacing it with a returned outcome that carries stored and the SettingsWriteFailure. The outcome converts explicitly to bool, so existing `if (!WriteSetting(...))` checks keep compiling. The wait becomes a parameter taken from settings_lock.h, defaulting to the full wait. I'm not keeping the guard and only changing the return, because the guard remains action at a distance.

GeneralSettingsStep then picks TryOnce when firstFailure_ already says the lock stayed busy. It moves the failure out of the outcome when it is the first one. The termination test in this file now reads written.failure.text and no longer calls LastSettingsWriteFailure. Other callers of WriteSetting and LastSettingsWriteFailure probably need the same update. The header comment also has to point to settings/ini/. Tests should check that a failed write reports its own reason, and that lockStayedBusy steers later writes to a single attempt.